Names in the rename query are checked as Windows-1252 text. That cannot hold characters outside that code page, such as emoji or most non-Latin scripts. The core is moving to UTF-8 text throughout. The check should accept a name exactly when it fits in the replay file's name field: 1 to 25 UTF-16 code units.

Today NeuerNameGueltig takes the typed text as Windows-1252 and counts characters as typed, 1 to 25, with nothing trimmed. The other core texts are becoming UTF-8: notices, dialogs, grid cells and player names. The AusAnsi/ZuAnsi helpers are going away, so the query will hand over UTF-8. Counting bytes would reject short accented or non-Latin names. Counting code points would also be wrong, because a character beyond the BMP, such as an emoji, takes two UTF-16 units in the file. ReplayUmbenennen already demands 1 to 25 UTF-16 code units, so the check should count the same units. That way the query and the writer agree.

I keep the rule that nothing is trimmed. The parameter is renamed to text and the comment now says UTF-8. Tests should pin the exact limits at 1 and 25 units and at an empty name. They should also cover an emoji counting two, so 13 emoji are rejected and 12 pass, plus accented names counting one each. The implementation and its callers in the window still need updating to pass UTF-8.